When a directory or a named pipe sits in the search path under a grid file's name, the grid search silently skips it and picks up another copy further down, or none at all. Opening such a path directly reports it as missing. Both hide the real problem from the user. A non-regular file carrying the grid's name should count as found. It should then be reported as an incorrect grid file, not as an absent one, so the user can see and fix what is wrong on disk.

Right now `findGridFile` walks the directories in order and returns the first path for which `isRegularFile` holds, meaning `stat` succeeds and `S_ISREG`. A directory named grid.gsb in the working directory is therefore passed over, and a copy in the program directory or in proj wins. The user never learns that the first location holds something broken. Separately, `GridFile`'s constructor rejects a non-regular fstat result by returning with the status left as it was. The existing test expects -2 for a directory, so that status reads as "missing", the same as a file that does not exist.

I want the search to stop at the first path that exists at all. So I am changing the predicate to plain `stat` success and renaming it `exists`, with a comment in `findGridFile` saying why directories and pipes count as hits. In `GridFile`, the non-regular branch then sets `status_ = -1`, the code for an incorrect grid file, before returning. Keeping the regular-file check in `GridFile`, and not in the search, puts the error where it can be reported precisely.

A pipe is the tricky edge. Opening a FIFO for reading can block with no writer, so this is worth a look in the open path. No test exercises it yet, though, so I cannot expect the open already avoids blocking. The tests should pin down several things. A directory path gives -1. A mkfifo'd pipe.gsb gives -1. The absent and empty-path cases stay -2. The search test now expects the directory in the first location to be returned instead of the second directory's file. These need `<sys/stat.h>` for `mkfifo`.